Delivery result codes are defined as bare integers in several places. The invoice frame, the delivery code, the mail builder and the batch job each keep a private copy, such as 13 for creating a view or 20 for emailing. These copies can drift apart, and the log calls don't say what they mean. Every file should use one shared, named set of codes.

In this invoice frame, an anonymous namespace defines kResultCreatingView = 13 and kResultEmail = 20. CInvoiceFrame::open passes the first to ResultText and LogText when RenderToFiles fails. emailWithOwnPlan passes the second to LogResult. The delivery code repeats 20 and adds 16, 21 and 40. The batch job calls the same 13 kCodeWritePage. So one meaning already carries two names. The delivery code also mixes in InvoiceResult::LoadingInvoice, which suggests a typed set of codes was started but never finished. I'll move everything onto one scoped set, ResultCode, and delete the local constants, instead of gathering the ints into another shared header. With a scoped type, LogResult, LogText and ResultText can refuse a stray integer. The numbers behind each name have to stay exactly the same, because logs and stored results depend on them.

Other files change together with this one. The delivery code switches over to Emailing, Printing, Aborted and SendOptions. The mail builder switches to MemberWithoutAddress, UnknownImageType and MailError. The batch job switches to CreatingView and Printing, and it replaces its local kActive with UserStatus::Active. The logging signatures probably need a look as well. A test should check that each named code still maps to its old number and to its old ResultText.